Light-map vertex lists on scene nodes are ordinary heap vectors, while a converted model's other per-mesh arrays come from shared huge-page regions. Thousands of these lists, each filled right after it is sized, add up. They should be allocated the same way as the other mesh arrays.

Today Node keeps lightMapVertices as a vector of std::vector<LightMapVertex>, one list per renderable, in that renderable's vertex order. Each list is sized and then written straight away, as in Deserialize, which reads a count and fills the bytes. That is the same pattern as the mesh vertex and index arrays, which already use MeshArray and so come from LargeArrayAllocator regions. These lists stay on the general heap, so a large model spreads many small-to-medium allocations there. Giving them a named alias, LightMapVertexList = MeshArray<LightMapVertex>, keeps the element type and the value-initialised behaviour of a standard vector. Only the allocator changes. Per the updated alias comment, MeshArray itself moves to regions reserved for models' arrays.

SetLightMap's parameter type has to follow the member type. Otherwise callers would have to convert with a copy, and the self-assignment guard (&lists != &lightMapVertices) would stop matching. Every construction site needs the new type: Deserialize's temporary list and the tests that assign or pass lists. Tests should confirm that SetLightMap still stores the lists and texture. They should also confirm that sized lists come out value-initialised and that serialized lists round-trip.